When the program is moved or reinstalled to another path, the autostart entry it wrote earlier keeps the old Exec line. The desktop then fails to start it at login, and nothing repairs the entry. I want the app, each time it runs, to bring an outdated autostart entry up to date so it points at the current program. An entry the user has turned off, whether through our tray or in their desktop's session settings, must be left as they set it. If the machine-wide entry is outdated and this user cannot rewrite it, their own entry should take its place.

Right now the autostart code can enable, disable and report whether an entry exists, in the user's folder and in the machine-wide one. It never checks whether an existing entry still starts this program. It also works out its folders itself. A local absolute_env falls back from XDG_CONFIG_HOME to HOME and then to "/". system_entry_path takes the first part of XDG_CONFIG_DIRS and uses /etc/xdg when that part is not absolute. The folders module has similar logic, and the browser manifest code puts the same fallback together again from folders::absolute_folder. I want one rule in one place. So I'll add config_home and first_config_dir to folders, make absolute_folder private there, and have config_folder and local_data_folder add the identifier on top of config_home and the data base. The browser manifest folders will use config_home. The autostart paths will call these. With no usable HOME, user_entry_path keeps "/.config", which matches what the old "/" fallback gave.

The new operation is refresh(program). It builds the entry text we would write today and takes the wanted Exec value from that text, using the same parser that reads existing files, so both sides compare the same thing. I compare only Exec, not the whole file. A whole-file compare would overwrite any harmless edit the user made, and the real fault is an Exec that points at the wrong program.

The parser, entry_value, looks only inside the [Desktop Entry] group, because Desktop Action groups may have their own Exec. It strips blanks before the '=' and after it, since the format allows them, and returns empty when the key is missing. It does not trim trailing whitespace or a carriage return. A file with CRLF line endings would therefore look stale and get rewritten, which is acceptable.

Each file falls into one of these states:
- Absent when symlink_status says not_found.
- Unknown when the status or the read fails. The read uses files::read_regular_file with Symlinks::kRefuse and kStoreLimit, so a symlink or a file that is too large also counts as unknown, and unknown means I do nothing.
- Turned off when Hidden is "true" or X-GNOME-Autostart-enabled is "false". Session settings write those keys, and I leave such entries alone.
- Otherwise current or stale, depending on Exec.

The flow goes as follows:
- A stale user entry is rewritten.
- If the system path equals the user path (which can happen when XDG_CONFIG_HOME equals the first config dir), or the system entry is not stale, I stop there.
- If the system entry is stale and may_write allows its folder and write_entry succeeds, that is done.
- Otherwise, and only when the user has no entry of their own, I write the user entry. A same-named user entry shadows the machine's entry, so login starts the right program, and only root can mend the machine-wide file.

A user entry that is turned off already shadows the system one, so I leave it. A failed system write is not reported; it falls through to the user fallback. The return value carries the user write's error.

Other work remains. refresh needs a declaration in the autostart header. Something at startup should call it with current_program(); which caller is the right one still needs a look. Dropping cstdlib here is fine once getenv is gone.

Tests should pin down the following:
- The folder rule across set, unset, empty and relative XDG_CONFIG_HOME and XDG_DATA_HOME, with and without an absolute HOME.
- first_config_dir for "/a:/b", a relative first part, an empty value, a leading colon and an unset variable.
- For refresh: a stale user entry gets rewritten, while current and turned-off entries (both keys) stay byte-for-byte the same.
- Exec inside a Desktop Action group is ignored, and blanks around '=' are accepted.
- A stale system entry is rewritten when writable. When it is not writable, a user entry is created only if none existed.
- A symlinked entry is left alone.